The round-trip tests cover several editors but not the edit dialogs behind the table widgets: horizontal elements, points of intersection, vertical alignment and the stations equation. A regression where editing a row through one of these dialogs writes the wrong value, or fails to propagate it, would go unnoticed. I want a test case for each dialog that edits one field as a user would, applies it, and checks exactly which saved values change. For an arc's length, everything that follows the arc should move with its end.

The test scaffolding already has a helper for scripted dialogs. It waits for the dialog to be shown, calls setText on one named QLineEdit, and clicks a QPushButton that must be named "okButton". That is enough for the dialogs covered so far. The table-widget dialogs differ in two ways. Their accept buttons have other names, such as "button_ok" and "btn_ok". The stations equation dialog probably has no such push button at all.

The bigger gap is that setText is not what a user does. It fires textChanged but not textEdited, and it skips validators. A dialog that recomputes dependent fields on edit, or rejects characters through a validator, would pass with setText and still fail in real use. So the helper should select everything in the field and type the text with QTest::keyClicks. It then asserts with QCOMPARE that the field reads exactly what was typed. If a validator or mask eats a character, for example in a station string like "K2+352.5", the test fails at that point, which is clearer than a wrong saved value later.

I could write a separate helper for each dialog, but the only real difference is the accept step. I'll make the button name a parameter that defaults to "okButton", so existing callers stay unchanged. Passing a null name calls dialog->accept() directly for the dialog without a matching button. QCOMPARE returns early from the lambda on failure, which is fine because the lambda returns void.

Each new case selects a row in the widget's table view, registers the typing script, then calls the widget's edit slot, which opens the dialog, and its apply slot. A small helper can set the current index to column 0 of a given row. The test needs access to on_editButton_clicked, on_applyButton_clicked, onBtnEditClick, onBtnApplyClick, form()->tableView and tableView(). Whether those are reachable from the test, and whether the field and button object names match, still needs a look in the widget and dialog classes.

The expectations must pin down the exact set of changed leaves. For the vertical dialog, that is only element[2]'s height, 150.5. For the PI dialog it is element[2]'s x plus element[3]'s station, with QVariant() used where the value is checked only as changed. For the stations equation it is "after" parsed to 2352.5.

The arc case is the interesting one. Changing element[2]'s length to 10.5 leaves its radius and earlier elements alone. It moves its own x2, y2 and angle2, and shifts every later element's x1, y1, l1, x2, y2, angle1 and angle2. I'll build that set with a helper that loops from the first shifted element up to an exclusive count, called here with 3 and 5. If the fixture's element count differs, that bound is what I need to adjust.